FullListener, the test helper that stands for a device that never answers a connect, opens and binds its own loopback listening socket by hand. That repeats work another loopback helper in the tests already does. The only real difference is the listen backlog. Both helpers should share one way of making a loopback listener, so the setup lives in one place and the two cannot drift apart.

Today FullListener does everything itself. It creates a socket, binds it to the loopback address with port zero, calls listen with a backlog of 0, and reads the chosen port back through getsockname. Then it connects a filler socket so the queue is full and later connects go unanswered. LoopbackListener already does the same socket, bind, getsockname sequence, but it hard-codes a backlog of 2. Once LoopbackListener takes the backlog as an explicit constructor argument with 2 as the default, FullListener can own a LoopbackListener built with 0 instead of a raw fd. It keeps only its filler socket, which it still connects to the listener's port and still closes in its destructor. The listening socket is probably closed by LoopbackListener's own destructor; I still need to check that it closes its fd.

Making the constructor explicit and giving it a default keeps existing LoopbackListener users on a backlog of 2 without touching them. Member order does not matter here. The listener must be built before the constructor body connects the filler, and as a member it is, whatever its place.

The tests that rely on an unanswered connect should behave as before, since the backlog and the filler are unchanged. No new test is needed beyond those still passing.